Opening a TCP/IP port always asks for an echo reply first. At a site whose network drops ICMP, a printer that is perfectly reachable gets reported as "TCP/IP device is not responding" and never receives a connection. The echo test needs to become a port setting that can be switched off, saved and reloaded with the other port settings. It should stay on by default. When it is off, the connect attempt alone decides whether the open succeeds.

Right now TcpBackend::Open works out a probe error before it connects. It uses the injected reachable callback if there is one, and ProbeReachability otherwise. Any nonzero result ends the open, so a host that answers TCP but not ICMP can never be opened. I'm adding a switch to the stored port settings and carrying it into PortOpenArgs as echoTest. When it is off, the probe error is simply zero, and the connect's own time-out or refusal decides, with its usual "Failed to connect … Error nr." message. I'm not adding an ICMP fallback or retry, because the user knows their network and the existing connect path already reports failures properly. The key gets stored last, after IPport, so the eleven existing keys keep their order. A profile without the key, and a default-built PortSettings, both come out with the test on, so current setups behave as before.

In the settings test, the defaults now end with 1. A stored value of 0 has to round-trip through Serialize and Parse. MakePortOpenArgs has to map 0 to echoTest false and the default to true. The key list has to end with "EchoTest". In the TCP fixture test, a silent address with the test off should connect at once, and probed should still hold one entry, because no echo is asked for. A refused connect with the test off must still fail and show the errno 111 message. Whatever dialog edits the port settings probably needs a control for this as well, and I still need to check that.